When mgarc reports a system error on Windows, the reason text is in the host code page (CP932), but the rest of mgarc's messages, including the archive and path names, are UTF-8. On a Japanese Windows install, reasons such as "cannot create the file: …" in extract, create and cat come out garbled next to correctly shown paths. Every system error reason mgarc prints should be in the same UTF-8 encoding as the rest of its output, on every platform. The wording of the messages and the "error N" fallback for codes without system text should stay as they are.

The extract code builds its failure messages with a local helper, `SystemReason`, which fills a 256-byte buffer through `SystemErrorText`. The create command has an identical copy, and cat calls `SystemErrorText` inline. On Windows, `SystemErrorText` asks `FormatMessageW` for the text, trims trailing line breaks and full stops, and converts it with `CodePage932FromWide`. Everything around it in mgarc is UTF-8: directories go through `PathFromUtf8`, and names are turned into UTF-8 with `Utf8Of` in the create command. A Japanese system message therefore lands as CP932 bytes inside an otherwise UTF-8 line. The 256-byte cut also applies after conversion, so a long message can be truncated mid-character.

I don't want to change `SystemErrorText` itself. Its header comment promises host-encoding text, and it probably has other callers that rely on CP932. Instead I'll split the Windows logic into a file-local `SystemMessage` that returns the trimmed wide string, or an empty one when the system has no text. Both functions then share the lookup and trimming. `SystemErrorText` keeps its CP932 output and snprintf fallback. A new `SystemErrorUtf8` returns `std::string` through `Utf8FromWide`, or "error " plus the number when the message is empty. Returning a string also removes the byte cap on the converted text. On POSIX, mgarc stays in the C locale, so `strerror` is ASCII and can be returned as it is. The header needs `<string>` and a declaration next to `SystemErrorText`.

With that in place, the duplicate `SystemReason` helpers in extract and create go away, and every call site switches to the new function. That covers opening the archive, creating directories and files, write and read failures, `Close`, and the root directory in `RunExtract`. On the create side it covers the order file, the temporary file beside the archive, and the final "not written" message. The cat command's inline buffer becomes the same one-line call. The message prefixes stay exactly as they are.

Tests should check three things. A known Windows error code gives valid UTF-8 with no trailing period or newline. An unknown code gives "error N". On POSIX, the output matches `strerror`.